The forum screen tests, like several other UI test suites, depend on fixed sleeps. Before each test they wait 200 ms and then clear the fake site's recorded requests, and several checks that something does not happen run after a bare pause. On a slow or loaded machine, late requests from a closed screen leak into the next test, or the later checks run against state that has not settled yet. The tests should stay stable whatever the machine's speed.

Right now `init()` sleeps 200 ms with `QTest::qWait` and then calls `m_site->clearRequests()`. The idea is that requests a previous screen still had in flight land during the pause. Nothing guarantees that, though. If a reply takes longer, it arrives after the clear and gets counted against the next test. I'll swap that for `testsupport::quietSite(*m_site)` wrapped in `QVERIFY`. It waits until the site is actually quiet and fails loudly if it never gets there, and the other test suites switch to the same helper so every `init` behaves the same way.

The "nothing more happens" checks need care. Tests like the end of the forum list, the last page of my threads, and the sub-forum button rely on a pause followed by a `QCOMPARE` or `QVERIFY`. I still want the pause, because it is what shows that no extra request or row change arrives later. What it shouldn't do is double as the wait for the expected state. So before each pause I'll add a `QTRY_` assertion on the same condition: one `accountapi.getForums` request, row 0's title and its `ThreadRow::RowHeight` height, `btSubForum()` selected. The state is confirmed as settled first, and the short wait only has to catch stray late changes. The tests should pin down that the counts and states are stable both after settling and after the extra wait, so a late request or a reverted selection still fails.